The picture-processing benchmarks measure a single motion comparison on the grid. They do not measure what the frame handler does once the alarm rules are in play. Those rules are a minimum group of touching points and the option to treat a broad brightness change as light. Both add work per frame: finding the largest group and rescaling colours for the light check. Their cost at typical camera sizes is unknown. I want the benchmark suite to report the cost of judging motion under the default rules, with a point group, and with the group plus the light filter, so any slowdown is visible.

Today the benchmark file times CompareMotionOnGrid, which calls CompareOnGrid directly with a fixed sensitivity of 51, and then the picture, JPEG and caption paths. The motion code is moving past a bare count of changed points. It now gets a gain-aware Difference that brightens the darker frame before subtracting, and a largest-group search over the grid mask, and DetectMotion takes a MotionSetup and AlarmOptions and returns a verdict. None of that is timed. The group search and the per-point brightening are the parts I expect to cost something, so they need their own entry.

I'm adding a JudgeMotionRules benchmark that goes through DetectMotion, the frame handler's entry point, rather than calling CompareOnGrid or the counting step alone. That way it measures what the application really pays, including setup-dependent behaviour. The setup comes from MakeMotionSetup with DefaultOptions(QString()), since no folder is needed, and Mark off, so drawing the mark doesn't get mixed into the timing. The third argument picks the rule set. Zero leaves AlarmOptions at their defaults. One sets MinGroupPoints to 4. Two adds IgnoreLightChange. MinGroupPoints is 1 whenever the argument is below 1.

The frames have to give every rule real work. Otherwise the light path or the group path might return early and the number would be meaningless. I take the previous frame from CameraFrame(w, h, 2). For the current frame I take CameraFrame(w, h, 1) and scale every channel by one and a half, clipped at 255, which is a rise in light. A solid red block between a third and a half of the width, below the top quarter, stands in for a person. The light filter then has a broad change to weigh, and the group search has a large connected region plus scattered points. DetectMotion takes the current image by non-const reference, so I copy the lit frame into a mutable QImage before the loop.

For sizes I use 640×480 and 1920×1080, each crossed with the three rule sets. Repetitions of 7 with aggregates only should keep the noise readable. Units are microseconds, as for CompareMotionOnGrid. The header comment should mention the new measurement. The correctness of the rules, including ring, diagonal and area-edge groups and light in a dark scene, is pinned by the AlarmRules tests. This benchmark only tracks cost.